When evaluating a page of queries, where a band's variance factors are written depends on an unstated rule inside the per-page routine: it borrows column 0's standard-error slot from the page whenever a band is present. That rule is easy to break when the page layout or the band handling changes. I want the destination of the variance factors decided and documented in one obvious place. Results must stay exactly the same, and a page without a band must still get no variance output.

Right now `evaluate_page` builds its `fit_outputs` and then sets `out.variance = page[0].se`, but only when `band` is non-null. Later, when copying fits back to the data, it reads `out.variance[i]` into `band->variance[j]`. The page routine therefore decides on its own that a band means "variance goes into column 0's se". It also relies on `page[0]` being column 0's view of this page, which depends on how `evaluate_pages` fills `page`. That coupling isn't written down anywhere.

I plan to move that decision into `evaluate_pages`, which already knows the page index `k`, has the full outputs `o`, and holds the band. There I compute `o[0].se + k * o[0].page` when a band is present and null otherwise. I pass that pointer to `evaluate_page` as an explicit `variance` argument, and `evaluate_page` just assigns it to `out.variance` and uses it directly for `band->variance`. I chose an explicit pointer over keeping the `page[0]` lookup so that the page buffer no longer carries a hidden second role. The routine's comment should then say that a null `variance` means none. The offset `k * o[0].page` should equal what `page_of` uses (`p * o.page`), so the pointer probably matches the old `page[0].se`. I still need to confirm that `page[0]` really is `page_of(o[0], k)`, and that column 0's `se` is always allocated whenever a band is passed. The new comment states that assumption.

A test should compare results with and without a band. With a band, the variance factors should land in column 0's se at the right page offset, and across several pages they should match the band's stored variance. Without a band, `out.variance` should stay null.